When a panel's factor root is a rolling or shift operator, evaluation builds a fresh per-instrument result vector and then copies it into the output column. That copy is a wasted pass over large arrays. The result should be computed straight into the output column's rows, with failure behaviour unchanged.

Today evaluate_panel runs evaluate_root for each program and instrument. It then computes the instrument's slice of the output column, `columns[i].data() + inst.start`, and calls write_rows to copy the value in. If evaluation fails or write_rows rejects the value, it fills the rows with NaN. For rolling roots the kernel has already filled its own fresh vector, so the copy is pure overhead.

I'll compute `out` first and pass `{out, inst.data.rows()}` into evaluate_root. The root's rolling node then writes into that span when the lengths match. In that case the returned value is only a placeholder, so write_rows must be skipped when ctx.wrote_root_rows is set. The NaN fill on failure stays, and it also covers a partly written span.

Other node kinds ignore the span and still go through write_rows, so behaviour does not change for them. The rolling path now checks window and q before it writes anything.

Tests should confirm that direct-write roots (Ref, Delta, EMA, Med, Corr) give the same columns as before. They should also confirm that an invalid window or q still leaves NaN, and that non-rolling roots are unaffected.